Generated schools can only use the long overlapping shifts, with mornings at hours 1–9 and afternoons at 8–16. The most common Turkish school shape can't be produced: two six-hour shifts, mornings at 1–6 and afternoons at 7–12. We need a way to generate such a school. Its class days, daily-hour setting and guidance-lesson hour must match that shape so the result is realistic and solvable.

Today WriteClasses gives every class a grid spanning kMorningFirstHour..kMorningLastHour or kAfternoonFirstHour..kAfternoonLastHour, depending on its shift. It fills firstHour, lastHour and freeHours from those bounds. WriteSettings pins guidance to kGuidanceDay at kGuidanceHourMorning and kGuidanceHourAfternoon, which are the 7th and 14th hours. Those hours fall outside a six-hour day, so writing a six-hour plan with the current code would give wrong grids and a guidance hour a class can never attend. The plan now records sixHourShifts, and the planner already trims each curriculum to 30 hours.

I want the default path to stay untouched, so I branch on plan.sixHourShifts instead of redefining the shared shift constants. In that mode a morning class covers 1..kSixHourDay and an afternoon class covers kSixHourDay+1..2*kSixHourDay, so freeHours comes out as 6. In settings, guidance moves to each shift's last hour, 6 and 12, on the same day. maxHoursPerDay falls back to DefaultSettings() instead of whatever the long-shift setup writes. Tests should check the grids' first, last and free hours for both shifts, the guidance hours and maxHoursPerDay. They should also check that a default plan writes exactly what it wrote before.